The lines page of the main window always shows its captions in Russian: the two block titles ("Верхние строки:", "Нижние строки:"), the column headings "Текст:", "Шрифт:", "Размер:", and the "Очистка" button. The rest of the window is moving to captions that follow the chosen interface language, so this page falls out of step when the user switches to English. Make these captions translatable in the same way as the other pages. Marks that read the same in every language, such as "№", "Bold:" and "Italic:", should stay as they are.

Right now `lineBlock` takes its title as a ready-made `QString`, and `LinesPage` passes Russian literals for it. The headings given to `kit::headings` are also `QStringLiteral`s, and so is the "Очистка" caption on SpeedButton34. Nothing records the Russian source text as something to look up, so a language change has nothing to re-translate. The comment above `lineBlock` also says both blocks' headings "take the same English texts". That no longer fits once the texts come from a translation.

Other pages are being converted to a `SourceText` carrying a context plus source string. Examples are `uiText("ShapePage", ...)` and `uiText("CreatePage", ...)`, with `untranslated(...)` for fixed marks. The main window drops its separate English-interface include in favour of the window-text helpers. I'll follow the same pattern here. `lineBlock`'s title parameter becomes a `SourceText`, and the Russian captions become `uiText("LinesPage", ...)`. "№", "Bold:" and "Italic:" become `untranslated`, since they are symbols or are already English. The object names stay as plain `QStringLiteral`s because they are identifiers, not captions. I could translate once at construction and keep passing `QString`. That wouldn't let captions follow a later language switch, which the other pages seem built for. Passing the source text through keeps the page consistent with them.

This relies on `kit::group`, `kit::headings` and `kit::speedButton` accepting a `SourceText` in place of a `QString`. CreatePage already calls `kit::speedButton` and `kit::group` with `uiText`, so those two probably have the overloads. The headings initializer list's first field still needs a look to confirm it takes `SourceText`. If it doesn't, the page kit has to change too. The file also needs the window-texts header included, as the other pages got. The context string "LinesPage" has to match whatever the translation tables use for this page. Both blocks share the three heading texts under one context, so one translation entry covers both. That is what the updated comment should say.

A test should build `LinesPage` under the English language and check that the captions of Label5, Label14, Label6..Label8 and SpeedButton34 show the English texts, not the Russian ones. Under Russian they should still show the original texts. The "№", "Bold:" and "Italic:" headings should read the same in both languages. If switching the language at runtime is supported, the test should also check that these captions update without rebuilding the page.